A Data Source that is a mistyped PostgreSQL address, such as "postgresql:/x", "postgresql//x" or "postgresql:u@h", is treated as a catalogue file's path today. A file can then be made under that name, and any password in it gets stored. Such text should be refused as a malformed server address, with a message in the user's words and without the password.

Today `Engine::forDataSource` splits on `isServerAddress` alone: only a correct "postgresql://" or "postgres://" prefix counts as a server. Every other text goes to the file engine. The command line only checks that an argument is non-empty. `CheckDBPath` and `openCatalogue` also branch on `isServerAddress`, so a typo falls through to file lookups and read-only checks. I'll add a looser predicate, `looksLikeServerAddress`. It covers a "postgres…" scheme with any colon or slashes, any other "scheme://", and libpq "key=value" items. I'll also add `addressProblem`, which gives a readable reason and is empty when the address is well-formed or is no address at all.

I'm not tightening `isServerAddress` itself, because callers rely on it meaning "usable as a URI". `forDataSource` should send look-alikes to the PostgreSQL engine. Its `checkLocation` then refuses them with the Russian malformed-address message, after stripping secrets. `CommandLine` needs a way to exempt free-text arguments from the check. `holdsPassword` must treat anything that `withoutSecrets` would hide as a password. Tests should pin down each mistyped form, the key=value forms, plain paths staying file paths (including Windows "C:\" paths), and messages that never echo the password.